The date pickers in the Fibonacci and Gann windows are awkward to type into, and they are not trustworthy when a date is left unfinished. A trader who types a short year, a day the month lacks, or a date before the first supported day can end up with a different date used in the calculation without being told. It also takes several Tab presses to get through a single picker. Typing should work the way people expect: m/d/yyyy with or without leading zeros, "/" or two digits moving to the next part, arrow keys stepping a part, and Backspace working. One Tab should leave the picker. A date that is not complete should stay exactly as typed, and Calculate (and Save and Export in Gann) should refuse with "Type the whole date as m/d/yyyy…" instead of quietly using another date.

Today the keyboard tab-order test for the Fibonacci window has to allow for pickers that take more than one stop. It loops up to 60 times and skips a name equal to the one just recorded until it has collected 14 names. So each picker's fields are separate focus stops. I want a picker to be one stop, so that test can press Tab exactly 14 times and record every focused control without removing duplicates. Nothing about a half-typed date is checked before the windows use `value()`. `GannWindow::cmdCalculate_Click`, `cmdSave_Click` and `cmdExport_Click` hand `dtpInputDate->value()` straight on, and `FibonacciWindow::ValidateInputs` starts building its inputs from the text boxes. Probably the picker falls back to its last good value, or fixes up the text, and that is the date that gets used.

The obvious alternative, suggested by how stock date edits behave, is to let the widget clamp or correct what was typed. That is exactly the silent replacement I want to avoid. A trader who typed "2/30/2024" should see "2/30/2024" and be told it is not a date, not find "2/29" or the old date in the results. So the picker keeps the text as typed and reports whether it is complete. Each window asks `checkComplete()` before acting. In Gann it is asked before calculate, save and export, and each simply returns, with Save returning false. In Fibonacci `ValidateInputs` returns -1 if either `dtpDate1` or `dtpDate2` is incomplete. The refusal message itself presumably comes from `checkComplete()`, because the windows add no message of their own. That still needs confirming in the picker.

The edge cases to pin down come from typing. A plain "1/15/2024" and a zero-padded "03/01/2004" must both work, and the padded form should show as "3/1/2004". "07041776" typed with no slashes should move on after two digits and give 7/4/1776. From Home, "/" should move to the day, and typing there should replace it. Two Backspaces on the year followed by "25" should give 2025. Up on December should roll to January of the next year, and Down on the day should step it back by one. Letters should be ignored, so "1/x5/2024" becomes "1/5/2024". Three cases must stay incomplete and keep the text as typed: a two-digit year "1/15/20", "2/30/2024", and "1/1/1500", which comes before the first day the calculations accept.

While the text is incomplete, `value()` should keep the previous date, 12/15/2024 in the test. `isComplete()` reports the truth, and the windows' checks are what stop that old value from being used.

The test I'm writing is table driven. Each key sequence runs against `dtpDate1`, `dtpDate2` and `dtpInputDate`, so both windows are covered by the same rows. It fills in the prices so that only the date can cause a refusal. It sets the picker to 12/15/2024, gives it focus and presses End, then sends real key presses, with small tokens for Ctrl+A, Home, Up, Down and Backspace. It leaves the picker with a single Tab and checks that focus has moved. It then compares the text, `isComplete()` and `value()`. Finally it clicks Calculate. The refusal message must appear exactly when the date is invalid, and the text must be unchanged afterwards.

Real focus handling needs an active window, so the test calls `QApplication::setActiveWindow` and needs the QApplication include.